The progress window's constructor registers its own Win32 window class inline. It fills a WNDCLASSEXA by hand, calls RegisterClassExA, tolerates ERROR_CLASS_ALREADY_EXISTS, and throws on any other failure. Other windows in the platform layer probably repeat this same boilerplate. I want class registration handled in one shared place, so every window registers the same way and any fix happens once.

Today ProgressWindow's constructor builds a WNDCLASSEXA itself. It sets the size, ProgressWindowProc as the window procedure, the module instance from GetModuleHandleA(nullptr), the arrow cursor, a COLOR_BTNFACE + 1 background brush and kProgressClass as the name. It then calls RegisterClassExA. If that returns zero for any reason other than ERROR_CLASS_ALREADY_EXISTS, it throws lastOSError("RegisterClassExA"). Tolerating "already exists" matters because a second progress window would otherwise fail on the same class. I'll move all of this into a shared RegisterWindowClass helper, declared in a new win32_window_class header. It takes the class name, the window procedure and the background brush. That covers the only values that plausibly vary between windows.

The helper has to keep exactly the current behaviour. It should default the cursor to IDC_ARROW, use the same module instance, keep the already-exists tolerance, and keep throwing lastOSError on real failures. Otherwise the progress window quietly changes. The local `instance` is still needed afterwards for window creation, so it stays. Other windows that register classes by hand should probably switch to the helper too, but that still needs a look. A test should pin down three things. Registering the same class name twice does not throw. A genuine registration failure still raises the OS error. Constructing two progress windows in a row still succeeds.